The idle unit is polled only every 6 ticks, so live data on screen lags and updates coarsely even when the unit answers at once. Users want a faster polling option. With it, a new poll should follow as soon as the last answer arrives. Two polls must never be unanswered at once, and a silent unit must be polled no more often than it is today.

Today Tick counts ticksSinceSend while idle (or waiting for a backup) and not paused, and it sends a poll frame once kPollTicks is reached. Replies are read only at the next tick through ReceivePending. The pace is therefore set by the tick, not by how quickly the unit answers. I want a selectable rate, with the current behaviour kept as the default. At the fast rate I track whether a poll is outstanding. ReceivePending clears that flag when it accepts a monitor frame. Tick sends immediately when nothing is outstanding and otherwise falls back to the kPollTicks pace, so an unanswered poll counts as lost after 6 ticks rather than piling up. Simply lowering kPollTicks would flood a silent unit and still wait for the tick before reading.

To react between ticks I need an entry point called from the port's ready-read. It does nothing unless the rate is fast, polling is not paused and the session is idle. When it does act, it reads one frame, resets silentTicks if a frame of the unit was accepted, and sends the next poll only if a monitor frame arrived. The link also needs a non-blocking send, because a blocking write would hold the single thread for each frame. The serial link has to gain that send and a data-arrived hook. A test should drive units that answer at once, answer a tick late, or never answer. It should check that no more than one poll is outstanding when answered, and that a silent unit is never left more than 6 ticks without a poll.